The claim-form leaf rows in the tiss.mensagem rule table are registered without any checker. These are the procedure and expense code, quantity, reduction/increase factor, unit value and total value, the item sequential, and the per-guide value totals. The same is true for the consulta, SP/SADT, internação and honorários guides. So the validation tree lists these fields but never validates them. The rule logic for item fields and guide totals already exists as validation classes. Each of these rows should now run the matching check, so that malformed items and inconsistent totals in a guide batch are reported.

Right now the rule table for tiss.mensagem.loteguias has two kinds of entries. Group rows (procedimento, despesa, valortotal) carry kGuiaGrupo and a child table. The leaf rows under them carry only a key, a description and the optional flag O, with no factory. Those leaves therefore show up in the tree but probably do nothing when the validator runs. That is the gap. The SP/SADT, internação and honorários item fields, the sequential, and the totalizer fields are all inert, and so are the consulta procedimento code and value.

The checks themselves are the item and totals validation classes. I want rows to construct them through the same Rule<T> template that kGuiaGrupo already uses for TGuiaTissValidation. I'll add the includes for the itens and totais headers. Then I'll declare one constexpr TRuleFactory per rule family next to kGuiaGrupo: procedure code, quantity, factor, unit value and total value; the same five for expenses; the sequential; and each totalizer from procedimentos through totalgeral. Writing &Rule<...> inline in every row would work too. But the same family repeats across two to four guide kinds, so named factories keep the rows short and make the one-family-many-subtrees mapping easy to read. I'm also not going to write a separate class per guide kind. The classes are generic over the subtree, and the factory is the same whichever guide it sits under.

The mapping needs some care. Procedure leaves under spsadt, internacao and honorarios all get the Procedimentos* factories, and despesa leaves get the Despesas* ones. The consulta guide has only codigo and valor. I map valor to kProcedimentosValorTotal, since a consultation procedure carries one value, not a unit price times a quantity. Honorários has one valortotal leaf, "Total de Honorários", rather than a valortotal group. It is the sum of the procedures, so it gets kTotalProcedimentos. Each sequencial row gets kSequencialItem. The eight totalizer leaves map one to one in spsadt and internacao.

Every row keeps its O flag. Attaching a checker shouldn't change whether the field is required. I also need to confirm that TRuleRow accepts a factory with no child table as its fourth member. The group rows pass five members, so a four-member initializer should default the children. Some rows get longer, so they'll need rewrapping to stay within the line limit.

There are edge cases to verify in the validation classes rather than in this table. Every procedure and expense field is optional, so each checker has to accept a guide with no items or without that field. Otherwise attaching it to an optional row would start failing valid batches. Honorários has no despesa or diárias, so reusing the procedure totalizer there must not expect those subtrees. And consulta shares the procedure code checker with the other guide kinds. I should check that it resolves the code under the consulta structure and doesn't assume the spsadt layout.

Tests should confirm that each of these keys now produces a rule of the expected class. One spot check per family per guide kind is enough. A well-formed batch of each guide kind should still pass. Breaking one item, such as a wrong unit value times quantity, a duplicate sequential or a total that doesn't match its items, should report an error under that exact key. The honorários and consulta mappings deserve their own cases because they are the non-obvious ones.